When a meter is connected by USB (or GPIB) and is also on the network, discovery lists it twice: once under each resource name. The duplicate wastes one of the four listed places, which can push a real second instrument off the list, and it invites the user to pick the LAN entry. The meter should appear once. The kept entry should be its USB or GPIB link, because that link keeps working through network outages and address changes, whichever name was found first. Meters with no serial number cannot be told apart, so they should stay listed separately.

Right now `discover_instruments` walks every resource and opens a session on each. For every instrument that carries a supported card, it asks for the serial number (`cal:sec:serial?`), builds the description from it, fills in the pending row and bumps `tables.found_count`. Nothing compares the new row with the rows already listed. A meter seen as `USB0::…::INSTR` and as `TCPIP0::…::INST0::INSTR` answers with the same model and serial under both names, so it becomes two rows. Because only four rows stay listed, the duplicate can also crowd out a genuine instrument found later.

I'll check for a duplicate at the moment a row would be committed, rather than pruning the list afterwards. Pruning after the loop would be too late: the twin would already have taken a place among the four, and a later meter might have been dropped for lack of room. So before incrementing, I look for a listed row with the same `found_model` and `found_serial`. If there is none, the count goes up as before. If there is one, the count stays put. The new row replaces the listed one only when the listed row's resource is a LAN name and the current `rsrc_desc` is not. Replacing in place keeps the twin's position in the table, so the order of other meters does not shift. When both names are LAN, or both are direct, the first one found stays. That gives a stable rule with no need to rank USB against GPIB.

Recognising a LAN resource means checking for a `TCPIP` prefix. VISA names are not guaranteed upper case, so the check must ignore case. `equal_ignoring_case` from the ini-file helpers already does that, so I'll include that header and `<string_view>` instead of writing another comparison. The listed row's resource name comes from `tables.resource_names` at its `found_session_index`.

An empty serial is the main edge case. Two meters of the same model that report no serial must not collapse into one row, so a row without a serial is never treated as a twin. Equal serials on different models also stay separate, since the match needs both fields. I also leave the duplicate's session open rather than closing it here. It is then treated like any meter that was opened but not listed, and it is probably cleaned up by `close_discovery_handles` along with the rest. That still needs a look, but it keeps this change local. The header comment on `discover_instruments` should state the new rule, so callers know which resource a merged row keeps.

The test should run the real discovery against `BuiltinVisa` with simulated resources and table-drive the orderings. It should cover USB then LAN, and LAN then USB, where the row must point at find position 1. It should cover a lower-case LAN name followed by GPIB, two LAN names, and two USB names. It should cover LAN, then another meter, then USB, to confirm the replaced row keeps its place while taking session 2. It should cover same serial with a different model, same model with a different serial, and no serial at all.

One more case should list a twin pair plus three other meters, to pin down that the twin takes no place of the four. Each case should check model, serial, `found_session_index` and description for every row, and that `open_session_count` equals the number of resources, so the unused session is shown to stay open.